When a user drags the standalone host's main window to a new size, nothing checks that the plug-in's editor still fills the client area, or that what appears on screen is all the editor's drawing out to its bottom-right corner. Sizes below the editor's zoom range, inside it, and above it should each settle on a client area the editor can fill exactly. The editor's window should match that area, with no undrawn pixels showing. Applying the same size twice should give the same result. Otherwise users may see stale or blank strips, or a window and editor that disagree.

The main-window tests cover the editor filling the client area and the window following the editor's own resizes, ending at 1180 x 800 with a draw scale of 1.0. No test covers the other direction, where a person sizes the frame with SetWindowPos and the editor has to adapt. That path has more ways to go wrong. The requested client area may sit outside the zoom limits. The editor then has to push a size back to the window, and the window must end where the editor is. The GL-drawn surface must also cover the whole new area rather than leaving old or blank pixels at the right or bottom edge.

I'm adding a test that drives the window to three client sizes. The first is 800 x 600, below the range, which should end at 1003 x 680. The second is 1500 x 1050, inside the range, which should end at 1500 x 1016: the width is kept and the height follows the editor's proportions. The third is 2400 x 1600, above the range, which should be clamped to 1770 x 1200. Each size is applied twice in a row. The second pass checks the case where the editor already has the size it needs, which must not cause drift, a loop, or a different result. After each pass I run the program's loop for 300 ms so the resize round trip can settle. WindowSizeForClient with FrameOf turns the wanted client size into an outer window size.

I check sizes in three places: the window's client area, the editor's window, and what is actually shown. Printing the editor through its framebuffer could look correct while the screen shows something else. That is why I use the shared shown-pixels helper, which the editor-view tests now rely on. It reads what a person would see and counts pixels shown but not drawn, and I expect that count to be zero. A SCOPED_TRACE with the requested size identifies which step failed.

For readable failures I give PixelSize an operator<< in the plugfw namespace, so argument-dependent lookup finds it. EXPECT_EQ then prints "width x height" instead of raw bytes. That requires including ostream. Whether the window and editor already behave this way under Wine still needs checking when the test runs. If they don't, the sizing path for the main window is what needs fixing.